The GUI tests each locate and register the program's compiled resource file on their own, hard-coding the same relative path in many places. One copy also checks that the file exists first, and the others do not. Every test should find and load the resources in one consistent way, so that a change to the path or to the checks only has to happen once.

In this file, main registers the resources by calling QResource::registerResource on applicationDirPath() plus "/../../bin/kolv_lite.rcc" and ignores the result. It then opens the style sheet from ":/kolv_lite/Resources/Styles/kolv_lite.qss" and applies it only if the open succeeds. Some other suites repeat the same path themselves. The log tests reach for report_test::RegisterProgramResources, which adds a QFileInfo::exists check. The application test keeps its own RealResourceFile. That leaves three variants of one lookup.

I am moving the lookup into a shared gui_test helper in tests/gui/support/program_resources.h. It offers RegisterProgramResources, which returns whether registration worked, and ProgramResourceFile, which returns the path for callers that pass it on. I prefer this to promoting the report_test copy, because that one lives in a log-specific header and the other suites should not have to include it. Here I keep ignoring the return value: the style sheet open is already guarded, so a missing file means the sheet is simply not applied. The suites that wrap the call in QVERIFY keep failing loudly. The header and its implementation have to exist and be linked into every affected test, and the old helpers have to go. A test should check that registration succeeds and that the style sheet opens from the resource path.